Two tests in the micro-registry CLI suite each contain the same hand-written wait loop. Each one polls until a freshly started sleep copy at D:\M\sleep shows up under that module path, and only then runs "qx micro stop". Keeping the loop in two places makes the tests harder to read and invites the copies to drift apart. I want each test to state plainly that it waits until the child runs as a given program, with the polling written once for the fixture. The tests' behaviour, their limits and their assertions should not change.

Today StopEndsTheProgramsOfAnUnregisteredFolder and StopFindsTheProgramsOfAFolderGivenWithDotDotAndRefusesA… each start a sleep copy with test::StartSleepCopy and assert the pid is positive. Each then fetches SystemPlatform() and loops up to 500 times, asking ProcessModulePath(system.processes, system.machine, child) whether the module path is "D:\\M\\sleep" and sleeping 10 ms between tries. The reason for the loop is that the child replaces its image a moment after it starts. If the stop command ran before then, it would not find the program under the folder. The two loops are identical except for their position in the file.

I'll move the loop into the MicroRegistryCli fixture as a static protected helper that takes the child pid and the expected path. It stays static because it needs no fixture state, only the system platform. It keeps the same 500 tries and the same 10 ms sleep, and it returns early on a match. When no match comes it returns silently, as the loop does now by simply ending. The stop command and its expectations then decide the test, which keeps failures where they already show up. I considered asserting inside the helper. That would change behaviour, and an ASSERT inside a helper only returns from the helper anyway, so I'm leaving it out. The path is a parameter so the helper reads as "until it runs as this program" and isn't tied to M. The HomeCli tests are getting a similar helper that polls the JSON process list, so the pattern is consistent across suites.

Nothing else in the tests changes. The helper needs the chrono and thread headers, which the file probably already includes because the current loops use them. The tests themselves are the check: both should still pass with the same stop output and exit codes.